A file's identity, as each host reports it, says nothing about what sort of entry sits under the name. It could be a plain file, a directory, a symbolic link or something else. The run's trust checks on files left by a stopped run need this, so that a link or a directory is not taken for a plain file. On Windows, the handle-based identity must report it too.

IdentifyHandle on Windows fills the size, stamps, device and the split 128-bit file index, plus the link count and the owner SID from GetSecurityInfo. It records nothing about the entry's type, even though the BY_HANDLE_FILE_INFORMATION it already holds carries dwFileAttributes. The identity struct is gaining a Kind field that defaults to File. The POSIX host derives it from st_mode and the in-memory host from node.Directory, so Windows has to fill it as well, or every entry would read as File.

I test the reparse-point bit first, because a symlinked directory carries both the reparse and the directory attributes and has to come out as a Link. Next comes the directory bit, and File for everything else. Windows gives me no cheap way from these attributes to tell a device or pipe apart, so it never yields Other. Reparse points that are not symlinks, such as junctions, are probably reported as Link too, which suits a trust check that should not follow them. I'd still check whether the handle was opened without following the reparse point, because if it was followed the attribute would describe the target. A test should pin down that a directory, a plain file and a symlink each get the right Kind.